Simulated observed spectra are only written in the program's own spectrum files. There is no dadi-style .fs output for each observation, so users who want to fit simulated or bootstrap replicates in dadi, moments or similar tools have to convert them by hand. When --fs is given, every observed spectrum, MAF and DAF, single or multidimensional, should also go to a .fs file of its own. File names should tell observations apart whenever several share one set of files. Pool names supplied by the user should be used where they are known.

At present `writeObservationFiles` writes the .obs spectra of one observation, either each in its own folder or appended after the first, which carries the header. It learns only whether this is the first observation, through `firstObservation`. That is enough for deciding between a header and an append, but it says nothing about which observation is being written. The expected-spectrum side now writes .fs files beside its own output when `switches.fsFiles` is set and the output is not dadi. The observed side needs the same, and each .fs file holds exactly one spectrum, so repeated observations cannot be appended. Each needs a name of its own.

So I change the signature to also take a 1-based `observation`. In `writeReplicate` I pass `obsIndex` down in place of the boolean, derive `obsIndex == 0` there for the header logic, and pass `obsIndex + 1` as the observation number. `computeAndWriteSimSFS` then hands over `obsIndex` itself. I keep `firstObservation` as a separate argument rather than deriving it from `observation == 1`. The VCF path calls with `true` and 1, and keeping both avoids changing the header and append rules for that caller.

The .fs writing goes into a local helper, `writeObservationFsFiles`. It fills a `TFsFileJob` from the folder it is given and the job's generic name, definition, number of definitions and `poolNames`, then calls the shared `writeFsFiles` once for MAF and once for DAF. With multiSFS it passes the multi spectrum. Otherwise it passes the AFS with both flags true. The expected side passes `a.numPools() == 1` there instead, so what that flag means for observed spectra, and whether `true` is right for several pools, still needs a look against `fs_spectra.h`. I build on `written` with `&& written` so that one failing file does not stop the others from being attempted. In `writeObservationFiles` the `written` flag then starts from the helper's result, or true when --fs is off, so the .obs output runs either way.

Naming is the edge case that needs care. With one spectrum per file, each observation already has its own folder from `makeJobDirectory`, so no suffix is needed. With shared files, a suffix is only needed when there is more than one observation, that is when `numSims * (numBoot + 1) > 1`. Only then do I add "_obs" plus the number, which leaves single-observation runs with plain names. The VCF converter goes through the same function. It now fills `job.poolNames` so the .fs files carry the deme names from the population map, and an empty list falls back to "pop<index>". Its `TSimSFSJob` is default-built. It probably gives one observation, but I should check the defaults of `numSims` and `numBoot` so that no suffix appears there.

Beyond this file, the header declaration needs the new parameter and a doc comment explaining the suffix. `TSimSFSJob` gains `poolNames`, and the VCF caller has to pass 1. I also need to make sure the `isObs` field of `TFsFileJob` has a sensible default for observed spectra, because I do not set it here.

Tests should check several things. A single simulation without bootstraps gives unsuffixed MAF and DAF .fs files. A run with bootstraps and shared files gives "_obs1" through "_obsN" with the right spectra in each. One-spectrum-per-file mode puts unsuffixed .fs files in each observation folder. Without --fs no .fs file appears and the .obs output is unchanged. Custom pool names show up in the VCF-derived files, and a failing .fs write is reported as false.